The capture dump can only be had as text or JSON written to a stream, with its exit status and error messages fixed. Other code that wants the decoded lines has to re-run the same record loop. It should be able to receive each line in order and learn how reading ended.

Today DumpCapture builds a TDumper with a callback that formats each line as text or JSON into aOut. It then loops on aReader.Next. On End and CutOff it calls Finish, flushes, and for CutOff writes the problem with "the records before it are listed" and returns 0. On Damaged it skips Finish, flushes, writes the problem and returns 2. The reading and the reporting are welded together, so no caller can get the lines without also getting the stream output and the exit code.

I am splitting out the reading into a function that takes the reader and a std::function line callback. It returns the reader's final result, End, CutOff or Damaged, and leaves the message and exit code to the caller. The header then needs <functional>. The detail worth keeping is that Finish is not called on Damaged, since a frame begun before the damage should not be flushed out. I'll note that in a comment. DumpCapture becomes a thin wrapper, and its output, messages and exit codes stay as they are. Tests should check three things. On End and CutOff, lines from a pending frame come out. On Damaged they don't, and the result is returned. DumpCapture still returns 0, 0 and 2 with the same messages.